When a blueprint instance is selected in the inspector, the check for instance edits serialises every component to full form on every frame. During a drag on a large component, such as a tiles field about the size of a level, this makes editing sluggish. The check should write out only the components that the frame can actually change.

Today InstanceEditCheck takes a single Json::Value of the whole entity before the panels are drawn, and compares it after they are drawn, on every frame. In this header each ComponentReader row has a key, readers, an order and a `present` test. No row gives back the entity's component for that key. So the check cannot map an entity's component to the row that writes it and serialise only that part. I am adding an `Of` function pointer and a `component` field to the row, filled in the table through a componentOf<T> template, so the check can write out per component. The alternative is a separate type-to-key map, but it would drift away from the rows.

I am also changing `find` to take std::string_view, so callers holding views or literals do not have to build a std::string. Any callers that pass a std::string probably still work through the implicit conversion, but that needs a check. Rows that are still to come must have `component` set, or left null, in step with `present`. A test should show that each row's `component` returns the same component that `present` reports, and null when the entity lacks it. It should also show that `find` still returns null for "Childs".